When an operator imports a targets file into the fleet window and exports it again, every comment and blank line from the file is gone. That includes headings, notes between groups, end-of-line notes such as "# door A", and trailing notes. Hand-maintained lists lose their documentation on each round trip through the GUI. Reading a targets list should keep what was written around each target and after the last one, exactly as written, so an export can put it back where it stood.

Today ReadTargetList splits the text on newlines and truncates each line at '#'. It skips any line with no words left after that and turns the rest into TargetSpec entries, one per id. The comment text is thrown away. A file ending in a newline also yields a trailing empty string, and a CRLF file leaves a stray '\r' on each line. Neither mattered while blanks were discarded, but both would show up as bogus lines once I start keeping them.

I want the reader to collect skipped lines, as written, into a running list. That list gets handed to the next target as linesBefore, and std::exchange resets it in the same step. For a target line that has a '#', I keep the comment together with the whitespace just before it, so "   # door A" comes back verbatim. Whatever is still collected at the end becomes linesAfter on TargetListRead. The other choice would be to keep comments only inside the GUI rows. But TargetRowsFromList works from specs, so the data has to come from the reader.

On edge cases, a line like "id=1-3" expands into several targets, so only the first one keeps the comments. I clear both fields after the first push. I drop only the final empty piece, because that is the end of the last line and not a line of its own. I strip a '\r' before storing. Tests should pin down linesBefore and comment on the first target only, linesAfter, CRLF handling, and a file without a final newline. The row grouping and export code also need to carry these through.